On the two-points screen, a very steep line gives an equation too wide for its row. The text runs past the right edge onto the next row, and the clearing that follows wipes the "The Distance Between The Two Points Is :" label. That label never comes back, because it is drawn only with the template. Every result should stay on its own row so the screen remains readable, even for extreme slopes and intercepts.

Right now points_refresh_fields goes to column 40 of row 12 and prints "y = %.3fx + %.3f" with cprintf, then calls clreol. Nothing limits the width. When the equation runs to more than 38 characters, the text reaches column 78, the cursor wraps to row 13, and clreol erases the distance label there. Because kPointsTemplate is drawn only once, the label stays lost, even after the fields are edited back to ordinary values. Row 12 allows columns 40 through 77, which is 38 cells.

I'll format the equation into a buffer with snprintf first and check its length. If it is 38 characters or fewer, I write it as it is. Otherwise I write both numbers with %.3e, which stays within 28 characters, so it always fits. Truncating or clipping the fixed form would show wrong numbers, and shrinking the precision would not bound the width. The slope and intercept rows keep their full values, so exponent form on row 12 alone loses nothing. Tests should cover the boundary of exactly 38 characters (printed in full) and 39 characters (exponent form), the steepest line, and the widest intercept. They should also check that the distance label survives after a wide equation is replaced by a small one. The existing widest-values test comment should be updated to match.